The preferences window test only checks that the scroll area's scrollbar agrees with whether the content fits. It never confirms that at ordinary scale factors the whole window shows without any scrolling on the test rig's 1280x800 screen. We want that guaranteed, plus a screenshot of the full window for review.

Right now the test gets the scroll area inside `prefs` and works out `fits` by comparing the size hint's height with the window height. It then asserts that the vertical scrollbar's maximum is above zero exactly when the content does not fit. That check agrees with itself whatever size the window has, so a layout that has grown too tall for the rig at normal scale would still pass. For scale factors up to 1.5, read from QT_SCALE_FACTOR with "1" as the default, I open the window the way the app really does, through `app.openWindowForController(prefs, false)`, and wait until it is exposed. I then require both scrollbar maxima to be zero.

I use QTRY_COMPARE on the vertical maximum because layout and resize may settle after the window is exposed. The horizontal check comes after it, once things are stable, so a plain compare is enough. Above 1.5 scrolling is acceptable and the existing check still covers it. I also take a "PreferencesWindow-whole" screenshot and close the window afterwards so later tests start clean.